While the Drive Objects configuration window is sending to or reading from the drive, the main window still lets a user open a configuration file or switch the object table. Doing that mid-transfer changes what the rest of the transfer sends. Those commands should stay unavailable until the transfer ends and become available again afterwards.

Today the main window's constructor connects ActionOpenCfg, ActionOpenCfgFile and ActionChangeObTable to their handlers with nothing guarding them. "Send to Drive" in TConfig_Drv works through the current table's marked rows. The dialog's prompts and events keep the event loop running, so the user can load a file or pick another table partway through. That rewrites the objects or the table the remaining writes depend on. The configuration window already has a busy_ state, and it tells the main window through a busyChanged(bool) signal. I connect to that signal and disable those three actions while busy is true. Greying them out, rather than refusing inside each handler, means a trigger does nothing, and the user can also see the commands are off.

A test should start "Send to Drive" and, from a zero-delay timer fired during the transfer, check that all three actions are disabled and that triggering them has no effect. Afterwards it should check that the success prompt appears, the table is unchanged, and all three actions are enabled again.